The kill-and-resume test for the kept place picks its kill moments from a fixed window of up to 12 ms. On a sanitizer build or a loaded machine a whole play takes much longer than that, so every kill lands near the start and the later turns are never tested. The kill moments should cover a whole play however fast the machine is, so the test means the same thing everywhere.

Right now the test writes play.txt and then, 200 times, removes STATE_FILE, starts the headless binary, and kills it after a delay drawn from a uniform distribution over 0 to 12000 microseconds. That 12000 is a guess at how long one play takes on a fast build. When the binary runs several times slower, the delays only cover the first part of the run. The test still passes, but it never kills the reader mid-save late in the script, and resumed_later may stay small for reasons that have nothing to do with the code under test.

Before the loop I time one full play. I fork, point stdout and stderr at /dev/null, exec TOMELET_HEADLESS on play.txt, and wait for it, starting from a removed state file so the run is a real cold start. I then use that duration as the upper bound, but never less than 12000, so a very fast run does not shrink the window below today's. That needs std::max from algorithm. A fixed larger constant would waste time on fast builds and could still be too small on slow ones, so I measure instead. The loop itself already removes STATE_FILE at the start of each iteration, so the timing run leaves nothing behind that matters.